Picture encoding and decoding live inside the bitmap class's source file: the PNG and JPEG decoders, the PNG writer and the picture size limits are all private to it. Nothing else can read or write a picture without building a bitmap first. The picture formats should become their own reusable piece, so other code can decode or encode pictures directly. Bitmaps should keep behaving exactly as they do now: the same formats, the same size limits checked before allocation, the same transparency handling, CMYK conversion, unread ancillary chunks, refusal of excessive JPEG scans, and cancellation.

Today BitmapData's source file includes jpeglib and png and holds the whole codec layer in an anonymous namespace. codecOf sniffs the magic bytes. pngSizeAllowed and pngHeaderIncomplete vet a PNG before libpng sees it. decodeJpeg runs libjpeg with a longjmp error handler, a progress monitor that counts scan blocks against kMaxJpegPasses and polls the stop callback, a memory cap, and CMYK/YCCK conversion. decodePng runs libpng with user limits and skips ancillary chunks. encodePng writes through cairo, and a 0-sized bitmap becomes one transparent pixel. sizeAllowed and the kMaxSide and kMaxPixels constants are defined on BitmapData itself. All of this is reachable only through BitmapData::fromBytes and BitmapData::encodePng.

The trouble is coupling. None of the codec logic needs BitmapData except at one point: where the decoded rows go. The PictureTarget interface already marks that seam. I am moving the codecs, the limits and the PNG writer into a picture module under platform/picture, with a header Pictures.h and a namespace pictures. BitmapData then becomes a thin client. encodePng forwards pixels, size, stride and transparency. sizeAllowed forwards to pictures::sizeAllowed. kMaxSide and kMaxPixels in the header become aliases of the pictures constants, so existing callers keep compiling and see the same values. I could keep the limits on BitmapData and have the module include the bitmap header, but that would point the dependency the wrong way. The limits describe the picture formats' budget, so they belong with the formats.

One change to the target interface is worth making while I am at it. Today the Target in fromBytes holds a reference to a hasAlpha flag. decodePng sets that flag just before calling rows, and for JPEG it is never set. That works only because of the order inside decodePng. I am passing alpha as an argument to rows instead, so the decoder states it at the moment it asks for the buffer. The local target becomes Into, deriving from pictures::Target. After decoding, fromBytes reads hasAlpha back from out->transparent_. I also check out for null after a successful decode, so fromBytes never dereferences an empty pointer if a decoder reports success without asking for rows.

There are edge cases to carry over intact. fromBytes currently rejects empty input and anything over INT32_MAX bytes before sniffing. That check has to live in pictures::decode now, and I need to confirm it does. Any format other than PNG or JPEG must still be refused unread. The PNG pre-checks (a header too short to read the size, and no IDAT after whole chunks) must still run before libpng allocates anything. The rows callback must still not throw through the decoders' setjmp frames, so its try/catch stays. The one-pixel encoding of empty bitmaps has to move with the writer. cairo.h stays included here, since the rest of the file still draws with it, but jpeglib, png, bit and csetjmp can go.

Beyond this file, the build needs the new module compiled and linked against libpng and libjpeg, probably with those link dependencies moving off the display code. The BitmapData header's comment on fromBytes should say it accepts the formats the picture module knows. Other users of kMaxPixels or sizeAllowed probably need no change because the aliases keep the same names, but I still need to look at them.

Tests should show that fromBytes behaves as before. A palette or tRNS PNG yields a transparent bitmap, and an RGB PNG and a JPEG yield opaque ones. An Adobe CMYK JPEG comes out as the right RGB. A header announcing a size over the limits returns null without allocating. Empty or unknown bytes return null. A stop callback that returns true aborts both decoders. A JPEG with a flood of empty scans is refused. encodePng round-trips through fromBytes, including the 0x0 case.